The shared kernel helpers put the local-runnable trace recorder between the tool-result message helper and the control-rejection pair. That splits helpers that write to the model's context. They should be regrouped, keeping the header and source in the same order, with no change in behavior.

Today the header declares append_tool_result_message, then record_local_runnable_trace, then control_rejection_notice and record_control_rejection, then report_knowledge_sweeps. The source defines them in the same order. The other three helpers write something the model will see: a tool result, or a queued rejection prompt. record_local_runnable_trace only pushes a LocalRunnableTrace observation, and only when ready_task_runnables returns something. report_knowledge_sweeps also only turns sweeps into observations. I want the trace recorder moved after record_control_rejection, next to report_knowledge_sweeps. That keeps the two observation-only reporters together and lets readers of the new workflow code find related helpers in one place.

This is a move, not a rewrite. The body, its doc comment, and the empty-runnables early return stay exactly as they are. The header and source must move in step so that declaration order keeps matching definition order. Because nothing observable changes, no new test is needed; the existing kernel and child-join tests should still pass.